Two ways of ending the program lose the configuration or hang it. When the window is closed while a command is still being sent, the close waits on that transmission for ever. When the program gets SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C), it dies without closing the port or saving the configuration. It should close cleanly in both cases, and it should not ask questions that nobody is there to answer. The saved window position should also reopen the window where it was, whether or not the window manager draws a frame.

Today FormClose asks confirmDiscardEdits, sets closing, and then spins on processEvents and OnIdle while txBusy is set. A close can arrive from inside a transmission's own event processing, for example a click while the write waits for the port. In that case the transmission sits lower on the same stack and cannot finish until the close returns, so the loop never ends. Instead of waiting there, I have FormClose return false and record closeAfterTransmission. A Transmission guard will set txBusy for its lifetime, and when the outermost one ends it carries the close on. I need closeConfirmed so the second pass does not ask about discarding edits again. I also need an outer_ flag in the guard, because transmissions can nest.

For signals, main connects a shutdown-signal object to a new closeUnattended. It sets unattendedClose so that no question is asked, and it rejects or closes any open modal, because that modal's own event loop would keep running. It then queues close() so the usual close sequence runs. While I am here, I will save the frame's top-left corner rather than the client position. A window never shown has no frame yet, so in that case I save placedAt instead. The tests need three things: the position expectation updated to match; a close queued during sendCommand that ends with closeDone, the port shut and the configuration written; and each of the three signals killing the program during a message box that still leaves the configuration written.